The runtime collects finished link-opening processes by waiting on every child of the whole process. An application that embeds it and starts programs of its own can have those children collected out from under it. The runtime's connections to the outside world are also scattered: a menu chooser, a link launcher, a message-box callback and an event pump are each set separately. Nothing lets another thread hand work to the runtime safely. A runtime built without a window still opens a real browser unless each caller remembers to turn that off. The runtime should wait only for what it launched, take one coherent set of host services with harmless defaults, and accept work queued from other threads.

Today the `Runtime` constructor installs `LaunchWithXdgOpen` as `m_launcher`, so every runtime can spawn `xdg-open`, including one that only renders to a PNG. The command-line render paths therefore call `SetLauncher` with a refusing lambda. `ReapChildren` loops on `waitpid(-1, ..., WNOHANG)`, which collects any child of the process, not just the ones we spawned. `PopupMenu` asks `m_menuChooser`, `Navigate` asks `m_launcher`, `MsgBox` calls `onMessageBox`, and `DoEvents` calls `m_pump`. All four are optional and null-checked separately.

The reaping problem comes from the `-1`. An embedding program that spawns its own children and later waits on them can find them already gone, and its own `waitpid` then fails. The fix is to record each pid that `posix_spawnp` returns and wait only on those. A pid leaves the list when `waitpid` returns it, or when it returns an error, because then the pid is no longer ours to wait for. The list needs a mutex because launching and reaping can happen on different paths. `Advance` and `DoEvents` both reap, so both move to the new function. I'm moving the spawning code out of this file, along with its `spawn.h` and `sys/wait.h` includes and the `environ` declaration.

For the scattered hooks, I'd rather not add a fifth `std::function` for "wake the loop". I'll gather menu choice, launching, message display, event pumping, waking and modal runs behind one backend object that the runtime points at. The runtime also owns a default with no behaviour. `SetBackend(nullptr)` falls back to that default, so `m_backend` is never null and the call sites lose their checks. That lets `DoEvents` drop its `!m_pump` test and keep only the `m_pumpDepth > 4` re-entry limit. With no backend, a runtime probably refuses to launch anything, which is what the render paths want, so their `SetLauncher` calls can go. The default modal run throws `InvalidCall` instead of blocking forever.

For other threads, `Post` appends a call to a deque under `m_postLock` and asks the backend to wake its loop. `RunPosted` swaps the deque out under the lock and then runs the calls without holding it, so a posted call may itself post again without deadlocking. Each call runs inside a `Dispatch` scope and through `Guard`, so one throwing call does not stop the rest. `RunPosted` returns whether it did anything, so a loop can tell if it should repaint. `SetBackend` takes the same lock, so a `Post` racing a backend change never calls `Wake` on a backend being swapped out. Whoever swaps backends still has to keep the old one alive until that point.

Other things have to change with this. The tests that used `SetMenuChooser` and `SetLauncher` move to a hook-style test backend. The window test that clicked the icon menu after a fixed delay can now post the click when the menu opens, so it no longer races the menu's appearance. The window host presumably needs to implement the backend and call `RunPosted` from its loop; that still needs a look.

Tests should show four things. Navigation still allows only http, https, ftp and mailto, and reports failure when the backend's launch returns false. Menu choice reaches `onClick` only for an enabled, visible item. A call posted from another thread runs on the next `RunPosted`, and an exception in one posted call does not swallow the others. Finally, a child the embedding program spawned itself survives `DoEvents` and `Advance`, so its own `waitpid` still succeeds.